When file descriptors run short while a recursive watch is being set up, the listing of a folder fails partway. Every folder below it then stays unwatched for the rest of the run. Transcript changes in those folders are never heard, and updates wait for the periodic timer instead. The watch should recover on its own: a folder whose listing failed for lack of descriptors should be listed again once descriptors are back, and the folders below it watched. The skip callback should say that the folder will be tried again, so callers can tell this case from a permanent skip.

Today `add_tree` walks a folder with a directory iterator. Errors that `is_skippable` accepts (ENOENT, EACCES, ENOTDIR, ELOOP) leave a folder out, which is right for those errors. EMFILE and ENFILE are different. They are passing conditions, but nothing remembers the folder whose listing hit them. Its subfolders never get an inotify watch, and the reader thread blocks in `poll` with an infinite timeout, so nothing ever comes back to them.

I'll treat running out of descriptors as its own case. When the listing's error code is EMFILE or ENFILE, I record the folder in a list guarded by the same mutex as `folders`. The entry keeps what is needed to repeat the call exactly: the path, whether it was the root at the top (`is_root && at_top`), and whether files found there were to be reported (`found != nullptr`). I also call `on_skip` with a skip that carries a flag saying it will be relisted. The reader thread is the natural place to retry, since it already owns the loop. So `read_loop` polls with a timeout of one second while the list is non-empty, and with no timeout otherwise. I compare against the time of the last relist instead of relying on `poll` timing out. The inotify fd may keep producing events, and a steady stream must not starve the retry.

The relist swaps the list out under the lock and calls `add_tree` on each entry without holding it. A folder that still fails then pushes itself back through the normal path, with no special handling and no chance of deadlock. When an entry asked for files, I deliver each found file as a `WatchEvent`. Files written while the folder was unwatched are then not lost, which matches what the first call would have reported.

The wake fd currently means only "stop": any readiness on it returns from the loop. That no longer holds. `watch_recursively` called after the reader is already running may add folders to the list while the reader sits in an untimed `poll`, so it has to wake the reader. I'll add an atomic `stopping` flag that the destructor sets before writing. The reader returns only when the flag is set. Otherwise it drains the counter, which is written as a uint64 and so is probably an eventfd, and goes round again. I'll pull the write into a small `wake()` helper shared by both callers. A wake that finds `fds[0].revents` clear must skip the inotify read, so I add a `continue` there.

Other edge cases. `has_unlisted` is read before `poll`, so an entry added just after that check is caught by the wake. If the first `watch_recursively` call itself hits the shortage, the reader starts afterwards and sees the list on its first pass. Starting the thread can itself need descriptors, which is probably why the test starts the reader early. `WatchSkip` needs the new field in its header, which I still need to update, and callers that log skips should probably say the folder will be retried.

The test should start a watch on an unrelated folder first, so the reader is already waiting. It then caps the file limit, takes every remaining descriptor, and watches `.claude`. It should expect exactly one skip, for that folder, flagged for relisting. After the descriptors are released, appends to a transcript in the project folder and to one two levels deeper in `subagents` must eventually be heard. The test writes repeatedly until each is seen, within the step timeout.